Joining WAV inputs trusts whatever the file says at the moment it is read, not what it held when it was listed. If an input is truncated while a join is running, reading simply stops and the join finishes with a short, silently damaged output. If the file was rewritten with a different format, or has grown since it was listed, that also goes unnoticed. The join should read exactly the audio that was listed. It should fail with a clear message, and leave no output or temporary file behind, when the input no longer matches or ends early.

Today ReadWavInput opens the path itself, attaches the descriptor to the BlockReader and parses the header inline. It reads a 12-byte RIFF header and a 24-byte block that must begin with "fmt ". It rejects any format tag other than 1 and skips extra fmt bytes. It then walks chunks until it finds "data", treating each chunk size as a signed 32-bit value. The amount to copy is the 32-bit size in the data chunk header. The loop reads until that many bytes are consumed, but when Next returns 0 with no error it just breaks out and returns Done. A truncated file therefore ends the join normally with less audio than was listed. Nothing compares the sample rate, channels or bits against input.format, and a file that grew or was replaced is read by its current header.

The listing side already parses chunks into a WavChunks structure through ReadWaveInfo. It now records the chunk-derived availableBytes as exactBytes, and reports size and seconds from it instead of TWaveInfo's DataSize, since TWaveInfo stops at 4 GiB. So the join should parse the file the same way and not keep a second, weaker parser. I open with OpenRegularFile, which gives the file size, and run ReadWavChunks on the descriptor. Then I check the format tag against kWavPcmTag and the rate with WavRateInRange. Reading only starts after an lseek to dataOffset. The hand-rolled Le32 and FdCloser go away in favour of the shared helpers, FdGuard included, and so do the fcntl and cstring includes, while cerrno comes in for the lseek error text.

The listed length is the contract. When input.expectedBytes is non-negative that is how many bytes I read, even if the file has since grown. When it is negative, because nothing was recorded, I fall back to availableBytes at open time. If the file is already shorter than expected, I report through ReportEndedEarly before writing anything. If the format read now differs from input.format, ReportFormatChanged produces the message. Both helpers return Failed.

The mid-read case is the one that matters most. If the file is truncated after the check, Next returns 0 without an error. That must become ReportEndedEarly(input, expected, consumed) rather than a break, so the join fails instead of completing short. A real read error still reports "Could not read" with the system error text. Progress percentages are computed against expected, not the header's size. A file shorter than its header claims is still judged against availableBytes, and I expect ReadWavChunks works that out from the file size.

The header comment for ReadWavInput needs updating. It should say which bytes are read and that the messages from ReportFormatChanged and ReportEndedEarly can also appear. The error texts for open failures, invalid files and compressed files stay as they were. I should still check that callers which build JoinInput for WAV without going through ProbeFile leave expectedBytes negative, so the fallback applies.

The test should spawn the CLI joining a long synthesized WAV and wait until the output's temporary file appears, meaning reading has begun. It then truncates the input to 100000 bytes. It should pin down that the process exits with status 1 and that stderr contains "': it ended after ". Both the output directory and the temporary directory must end up empty, so a failed join leaves nothing behind.